When a precompiled header includes a file through a path like "../App/./Near.h", the recorded inclusions keep that un-normalised spelling. Rules that compare these recorded inclusions with the files that source files include then fail to see they are the same file. The recorded paths should be lexically normalised, so that "App/../App/Util.h" counts as "App/Util.h".

In addInclusionsOfHeader, each included file path from XAIncludedFilePath goes straight into inclusions.allByFolder, and also into directByFolder when the cursor's file, once standardised, equals headerPath. The cursor's own file path is already run through xa_stringByStandardizingPath for that comparison. The included path is not, so any dots or parent-directory segments in an include spelling survive into the sets. The rules compare these sets against the files that source files include, so these entries probably never match. I will standardise the included path once with the same xa_stringByStandardizingPath and insert that one value into both maps. This keeps the two sets consistent and avoids a second normalisation step at every comparison site.

The header comment on XAPCHInclusions should say the paths are standardised. A test should save a prefix header that includes "../App/./Near.h" and check that both allByFolder and directByFolder hold exactly the plain Near.h path under the App folder.